Installing over an existing install, or rolling back a failed one, loses the uninstall entry that was there before. Setup can only write or remove that entry. It needs to read back the current entry and later restore it exactly, keeping its original install date rather than stamping today's.

Today the header offers only UninstallKeyName, WriteUninstallEntry and RemoveUninstallEntry. The write always stamps InstallDate with Today(), so restoring a saved entry would still change its date. The install journal is being reworked to note the earlier entry of each scope so it can be put back on undo. It needs two things: a way to read the entry as it stands, and a place in UninstallEntry to carry the install date.

I'm adding an installDate field to UninstallEntry, where an empty string means today. That keeps existing callers unchanged and lets a restore pass the old date through. ReadUninstallEntry returns an optional, and a missing key means nothing is there. The read has to be added to the services interface, to SystemServices, to the recording test services and to the non-Windows stub, which throws the way its write does. Tests should pin down a write/read round trip, the missing-entry case, and that an explicit date survives a rewrite.